The model and option codes in the project state and in the solver-file task structures are plain ints, and the code that builds the stage-one and stage-two task files fills them with bare literals such as 0, 1 and 2. Nothing stops a reference-system value from landing in a K-source field, or a phase code from being compared with a gas-model code. I want each kind of code to carry its own type, so such mix-ups fail to compile. The files the solver writes and reads must stay exactly the same as today.

Today GasModelCode returns an int, folding the virial model with its two van der Waals mixing rules into the file's gas-model codes and otherwise passing st.VapourModel through. ToDal1Of writes 0 as the reference system for a project without a database. ToDal2Of picks kSource from the literals 2, 1 and 0. ReadFromDl2Lines copies the head's phase state into PhaseStateEqu through the Take helper. With ProjectState now holding VapourModelCode, ReferenceSystemCode, PhaseChoiceCode and the rest, and ToDal2 holding the same types, these spots no longer fit. An int return value cannot go into the typed gasModel field. A ternary that mixes 0 with a ReferenceSystemCode no longer type-checks cleanly.

So GasModelCode returns VapourModelCode. That relies on kGasVirialVanDerWaals and kGasVirialVanDerWaalsKij belonging to the same enum as st.VapourModel, which I still need to confirm. The no-database branch uses kRefNone. kSource uses files::kKWithoutDatabase, kKGiven and kKFromData, qualified through the files alias because they live in the solverfiles namespace, where KSourceCode becomes an enum class with its constants exported by using enum. I could static_cast at each of these sites instead, but that would hide the very mismatches the types are meant to catch. For the phase state, the head field probably becomes a std::optional, so I set PhaseStateEqu only when it holds a value rather than going through Take with a sentinel.

The written bytes must not move. kRefNone has to be 0, which I still need to check, and the K-source values stay 0, 1 and 2 in the new enum. Tests should pin this down. A project without a database should still write a reference system of 0 and a kSource of 2. A round trip through FormatToDal2 and ParseToDal2 should give back the same typed fields. A dl2 head that lacks a phase state should leave PhaseStateEqu unchanged, and the early return for a missing or error code should still keep every result value as it was.